The differential test builds its plain reference oracle through a small helper in the anonymous namespace that only this one test uses. The extra hop makes the test harder to read from top to bottom. The reference setup should sit in the test itself, and what the test checks should not change.

At present, `referenceFor` walks `engine.records()` and copies each record's keywords, answers and cursor into a `plain::CPlainOracle`. It then sets `randomState` from `randomState()`. It is called only once, right after `seedRandom(fileSeed * 7919u)`. I want that setup inside the loop of `AnswersCursorsAndGeneratorMatchThePlainRecursion`, and the helper gone. The same cleanup probably fits the other test files too, where single-use helpers such as `referenceOf` and `collectReachable` become inline code or a local lambda.

Ordering is the one thing to keep right. The generator state must still be read after `seedRandom`, and nothing in the record copy touches the generator, so reading it first is equivalent. I build the oracle with aggregate initialisation, `{{}, randomState()}`. That depends on `records` being declared before `randomState` in `CPlainOracle`, and on the struct staying an aggregate, so I still need to check its definition. No new test is needed. The existing differential test has to pass unchanged, which shows the reference starts from the same records, cursors and seed.